LookOrInsertCD needs a full Session before it can run. To get one, the CD lookup tests have to build a session directory and a scripted random source, yet the function only prompts the user and reads messages. The function should take just what it actually uses, so that callers and tests can drive it without building a whole Session.

Today the fixture builds a Session from the temp dir path, the InsertingUi and a ScriptedRandom, and then passes that session to LookOrInsertCD. The lookup itself only needs a way to ask the user to insert a disk and the message texts for those prompts. Coupling it to Session means the test has to include app/Session.h and build random and directory state it never touches. I am narrowing the signature to take the UI, a MessageTable and the DriveTable. I am passing the two pieces the function needs rather than some smaller context object, because that keeps the catalog-level code free of the app layer.

In the fixture I will swap the Session member for a default-constructed MessageTable and include base/MessageTable.h. The DriveTable setup with D and E as CD-ROM and M as fixed with label SUMMER01 stays exactly as it is. Other callers of LookOrInsertCD probably pass a Session now, and they need updating to pass its UI and messages. I also need to check that a default MessageTable gives the prompt texts the existing tests expect. The existing tests should still pass unchanged, which shows that behavior with the new parameters is the same.